The mkdict header comment says the check file written beside the database (velmor.dat.sum) holds a SHA-256 of the file. The check is to carry a BLAKE2b-256 digest instead, and the description must say so, so anyone verifying or producing the check computes the right digest.

Today the opening comment of mkdict says the check file holds a record count, the size and a SHA-256. The comment on the DatabaseCheck namespace says the same. With the digest becoming BLAKE2b-256, both comments are wrong. I am correcting the mkdict wording to "BLAKE2b-256 digest" and rewrapping the paragraph. The rest stays as it is: the usage line, and the promise that the source is checked completely before anything is written, with faults reported as "file:line: message" and no output touched. The DatabaseCheck comment gets the same wording.

A comment alone changes no behaviour. I still need to check that the code computing and verifying the digest really uses BLAKE2b-256. I also need to see how a .sum file written earlier with SHA-256 is treated. Probably it now fails verification, so such databases must be rebuilt. A test should pin down that a freshly built database passes its check, and that the stored digest equals an independently computed BLAKE2b-256 of the whole file.